Pay-kind codes index the firm's per-code masks, but the contribution code only checks the upper limit of 1000. A negative code would be used as an index outside the mask table. All mask lookups should accept exactly the same set of codes and treat a code outside it as not in any mask.

Two functions here index the masks. `ContributionBaseAdmits` handles selectors 9 to 16 and reads `masks[selector - 9][k.kod]` when `k.kod < 1000`. `TakeAmount` reads `masks[7][code]` when `code < 1000`. Neither checks for a negative code. A negative value would pass the test and index outside the table once it is turned into an index. Other places repeat the literal 1000, each with its own form of the test: grid-book toggling, loading and saving the firm, the summer, and the yearly bonus base. `YearlyBonusBase` also has only an upper-bound check.

I could just add `>= 0` in both spots. Instead I'll define the count and a range predicate once, beside the calc-code enum, and use them everywhere, so the limit lives in one place. Some of those files need the header included.

Behaviour for codes 0 to 999 stays the same. For out-of-range codes, `ContributionBaseAdmits` falls through to false. `TakeAmount` skips only the masks[7] total and still applies the `fond == 4` check. Tests should pin down that 0 and 999 are admitted and that -1 and 1000 are rejected.